An automation file for an offline render can schedule a change to Low Latency part way through. Low Latency has to hold for the whole render, because switching it mid-render moves the output against its input. Such entries should be rejected with a clear error that points to --live. The list of valid parameter names shown in error messages should also stop offering Low Latency.

Today parseAutomation resolves a name with parameterNamed and checks only whether it is known. Any host parameter, lowLatency included, can therefore be scheduled at a time. Low Latency changes how far the output is shifted from the input, so a switch part way through misaligns the rest of the render. I will reject it right after the name resolves, before the value is parsed. The error is prefixed with the entry location, names the parameter as the user wrote it, and says to use --live. Since parameterNamed accepts both "Low Latency" and "lowLatency", both spellings have to hit this error.

parameterNames builds the list for the unknown-parameter message by joining every kHostParameters name, with ", " between items and " or " before the last. I will skip lowLatency when building it. Because the joiner is chosen by position in the original array, I first collect the remaining names into a vector and then join that vector, so the " or " still lands before the last name actually listed. Tests should cover both spellings, one with the string value "on" and one with the number 1, and should confirm the error text includes "cannot change during a render" and "use --live".